Whether the music button starts the music or skips to the next song is decided today by reading its caption. That is wrong: a translated or restyled caption changes behaviour. The play/next decision should come from the game's own state, and that state should be kept with the duel.

Right now CmdMusicPlay_Click compares CmdMusicPlay's caption against ">" to learn whether the music is stopped. showPlayButton only sets the caption and tooltip. So the label is the real state. If anything rewrites that caption, the button gets stuck on "next song". This fits a wider cleanup where labels only display values and decide nothing, as is being done for the battle window's life points and attack values.

I will give GameMat a MusicStopped flag. showPlayButton sets it to true. The click handler checks it and clears it before switching to ">>". The flag needs a matching start value where the mat texts are designed, which sets it false next to the ">>" caption. It also has to be registered among the kept duel fields so a saved duel restores it. A test should change the music button's caption to other text and check that a click after stopping still resumes the music rather than skipping.